The extra settings kept in halvenrode.conf (time of day, snowfall, overlays) are described in several places that must be kept in step by hand. This header holds the key names, defaults and name/parse helpers. The config tool keeps its own list of which names belong to the text file, its own "show" text and its own usage lists. Adding or renaming an option means editing all of these, and they can drift apart. The wanted outcome: the text file's keys, accepted values and defaults come from the same single description of options that the command line and the settings program use.

Today ExtraSettings carries its defaults as member initialisers: timeOfDay false, snowfall None, overlayMonitors Every. The header exports kTimeOfDayKey, kSnowfallKey and kOverlayMonitorsKey, plus snowfallName/parseSnowfall, overlayMonitorsName/parseOverlayMonitors, parseOnOff and applyExtraSetting. The parse helpers take exactly "none/light/steady/heavy", "every-monitor/primary-monitor" and the on/off word sets. applyExtraSetting compares the key against each constant in turn and writes the matching field. The config tool's isExtraSettingName and describeExtraSettings hard-code the same three keys again. This copying is the cause of the drift.

A shared option table in app/options is meant to describe each option once: its name, its store, its default and how it reads and writes the record. I want ExtraSettings to draw on it too. The struct gets a constructor that walks optionTable() and writes each option's defaultValue through option.field.writeTo, so the defaults in the table are the only ones. A per-field default in the header would duplicate them. File parsing becomes a small applyLine: split at '=', look up the trimmed key with findOption, parse the value with parseValue, and write it. Unknown keys and bad values are still skipped, and the later line still wins. The per-type parse/name helpers and the key constants leave the header. Only withoutBlanksAround becomes public, since the shared option code probably needs the same trimming of spaces, tabs and the carriage return.

One edge case needs care. findOption may also return options that belong to the binary settings file, not the text file. Writing those through the field should be harmless or refused by that field, but I should check that writeTo on an ExtraSettings ignores non-TextFile options. The byte-order mark and the 256-byte line limit are handled as before. I also need to update the rest of the code that used the old helpers. The config tool's applyAll now calls the shared applyAssignment, which returns the Option, and marks the touched file by its store. showOptions uses describeOptions, and the usage text uses the shared help. isExtraSettingName and describeExtraSettings go away.

The round-trip test should stop listing values by hand. It should iterate every TextFile option and each of valuesOf(option). For each value it writes that value into one record and the next value into another. It then reads the encoded text over the second record and expects the first value back, with both encodings equal. The existing skip test still pins down that junk lines change nothing and that defaults hold.